The virtual list's header offers only column resizing by dragging an edge. A user cannot reorder columns by dragging one header onto another, as the real tree control allows; in the live log, for example, the message column cannot be moved in front of the time stamp. The header's settings are also split into loose switches instead of the option set the real component exposes. Wanted: header options for column resize, column drag, owner draw and visibility. When drag is on, a dropped column should take the target's place, and its header and cells should move with it. Event handlers should still see its original index.

Today the list keeps its columns in one vector and treats a column's index as its place on screen. Paint, PaintHeader and ColumnEdgeAt all loop from 0 to ColumnCount, so there is nothing to reorder. The header is configured through SetHeaderVisible and a public HeaderOwnerDraw bool. Edge resizing is always on, and there is no way to turn it off. The existing test builds a fixed two-column list and checks only the edge drag.

I don't want to move entries around inside FColumns. OnGetText and the header paint events name columns by index, and a user's handler that fills in column 1 must keep filling in B wherever B is shown. So I keep the indices stable and add a separate position order. AddColumn appends to it, and ColumnFromPosition reads it. Every loop that walks columns left to right walks that order instead. I also fold the switches into a THeaderOptions bitmask, mirroring the real component's options. SetHeaderOptions recalculates the frame only when hoVisible flips. Any other change just invalidates the frame. Without hoVisible the client area takes back the header's 19 pixels, and the vertical offset has to re-clamp to the new height.

The drop rule is that the dragged column takes the target's position and everything in between shifts. Dragging A onto C gives the order 1,2,0; dragging C onto A gives 2,0,1. A drop only counts on the header band, which is window y 1..19. A release at y 20 or down in the rows does nothing, and so does a release right of the last column. C's last pixel still counts as C, and the pixel after it does not. Dropping a column back onto itself changes nothing. A press on a column edge stays a resize even when hoDrag is on. Without hoColumnResize that edge is simply part of a header, and the press must still leave capture released. If another window takes capture in the middle of a drag, the drag ends without moving anything.

Other code needs a look as well. Callers of SetHeaderVisible and HeaderOwnerDraw, probably including the live log window, have to move to the option set. The edge grip needs a companion lookup that finds the column under an x position in display order. After a move, both the frame and the client area need invalidating, because header and cells are painted separately.

For the tests, I make the fixture take a list of widths, and I add an Order helper that reads positions through ColumnFromPosition. The resize test runs once with and once without hoDrag and checks that the order is untouched. It also gets a case without hoColumnResize, where the edge press must leave width 100 and no capture. A table-driven test covers the drop cases above against three columns of 60, 80 and 100. After each case it checks capture, widths and the text of C, then finishes with the lost-capture case. The offset test gains the header-less clamp: a client height of 181 and an offset of 181 minus 360.

Finally, I want one pixel-level test showing that header and cells really travel together. Only column B gets text. Before the move, A's shadow line sits at window x 100 and B's ink lies in 101..200. After dragging B onto A, the shadow line is at 150 and the ink starts at 1. Then grabbing B's new right edge at x 151 and dragging it by 20 must widen column 1 to 170 and leave column 0 at 100.